The test helpers are duplicated. Two test files each define their own `ProbeCountingDC` that counts the culler's probes. The fuzz seeder and an export test each carry their own copy of the every-kind page builder. The copies can drift apart. Each should live in one shared place so the tests and fuzz seeds stay in step.

In this file, `ProbeCountingDC` subclasses `CQtDC` and overrides `ProbePaintedPixels` to increment mutable `probes` and `pixelsProbed` counters before delegating. A page-image test has a byte-identical copy inside its anonymous namespace, which differs only in its comment. The every-kind builder is duplicated the same way. In the fuzz seeder it reports failure by printing and returning false. In the export fixture it uses ASSERT_GE and returns void. I am moving the DC into a shared header under support and including it from both tests. Since the class can no longer live in an anonymous namespace, the header probably needs an include guard, and its inline override should not cause ODR trouble.

For the builder, a shared version cannot use gtest asserts, because the fuzzer is not a gtest binary. So it returns bool and can hand back the kind that failed through an out-parameter. The fuzzer prints that kind, and the fixture wraps the call in ASSERT_TRUE. The fixture's copy used `AddLineItem` and `BindNewItem` for the line and text, while the fuzzer used its own `AddLine` and `AddText`. The shared version needs a look to be sure the resulting page is equivalent. The existing probe-bound assertions in this file should still pass unchanged.